Importing a small Markdown or OPML outline still sets aside a full megabyte-sized read buffer, however tiny the file is. Imports of small files should allocate only what the file needs, within sensible bounds, so that many small imports do not waste memory.

ReadMarkdown currently builds its ByteBlock at kPiece, which is 1 << 20, for every source. I want to size the buffer from source.size() instead, clamped between a new floor of 4 << 10 and the existing kPiece ceiling. I use size + 1 rather than size so the whole file fits and one more read can return zero to signal the end, without regrowing. The clamp runs in uint64_t because size() is probably 64-bit, and I cast to size_t only after clamping. The floor keeps an empty or mislabelled source from getting a degenerate buffer. A line longer than the piece already takes a larger buffer, so a size that is too small is still handled.

The OPML reader needs the same treatment. There the piece goes to XML_GetBuffer as an int, so I clamp first and then cast. The other chunk floor should drop to 4 << 10 as well. Tests should cover an empty file, a file exactly at the floor, and a file with one line longer than the buffer.